The Render_Scale option is read differently from every other per-frame setting. The other settings arrive together in the per-frame snapshot that Read produces. Render_Scale has its own accessor on the parameter set, which the frame-context builder calls separately. The render scale should come from the same per-frame snapshot as the other settings, so all of a frame's parameters are read once, in one place, and cannot drift apart.

Right now FrameParameterSet::Read fills a FrameParams with person, maskMode, lumaKey, edgeSmooth, revealWanted, the motion values and so on. Render_Scale is the exception: FrameParameterSet::RenderScaleOption returns ValueOr(renderScale_, 0.0f), and MakeFrameContext calls it directly when it computes f.scale through RenderScaleFor. So the context builder reaches back into the parameter set even though it already holds f.params. I am moving the value into FrameParams as renderScale, defaulting to 0.0f like the old accessor, and reading it in Read next to edgeSmooth. MakeFrameContext then passes f.params.renderScale to RenderScaleFor. I am deleting RenderScaleOption and its declaration rather than keeping both paths, so the value has a single source.

The edge case is an effect with no Render_Scale parameter. ValueOr still yields 0.0f, the same as before, so RenderScaleFor should see the same input and f.scale, f.render and bigOutputs should not change. This only holds if f.params is assigned from Read before the scale line runs in MakeFrameContext, which I need to confirm. Any other callers of RenderScaleOption would need the same switch; a build will flag them. A test should pin down that, for an effect both with and without Render_Scale, the render size matches what it was before. While I'm tidying, I'm also dropping the unused MainStage::Features getter and folding the duplicated OwnLines test helpers into one shared support header.